The evaluation progress struct and the combination progress counts each list six loose counters: total, tested and deliverable for the current lens, and the same three for all lenses. They should share one grouping of those three counts, so the window, the replay and the tests read the same shape and cannot drift apart.

TEvaluationProgress holds CurrentLens, then six std::int64_t fields (LensTotal, LensTested, LensDeliverable, AllTotal, AllTested, AllDeliverable), then ElapsedSeconds. TKombiCounts in the data object header repeats the same six names. The new KombiCounts header gives TKombiTally (Total, Tested, Deliverable) and TKombiCounts built from it, so I replace the six fields with ThisLens and All of type TKombiTally. I include that header and drop <cstdint>, since nothing else here named std::int64_t directly; that still needs a check once the fields are gone. I could keep the flat fields and copy between the two structs, but the point is that the window and the progress hook speak one shape.

Every reader of the old names has to move. Probably that means the form that fills the labels, the code that fills TEvaluationProgress from the hook, and tests such as the main window tests, which now read Progress.All.Total and Progress.ThisLens.Tested. The TKombiTally members presumably start at zero, which keeps the old defaults. Existing tests should still see the same totals and call sequences, with only the field paths changed.